Reading the auxiliary network file is slower than it should be. Every link calls a function that sits out of line, and the small record it returns cannot be kept in registers. Make the per-link record read cheap on the common path. Error behaviour must not change: a missing record, or one shorter than 10 bytes, still raises the same FileError naming the link's nodes.

Today read_aux_network_record is only declared in the header, and its body lives in a source file. Every link therefore pays a real call, and the AuxNetworkRecord it returns comes back through memory, not being built where the caller uses it. The function runs once per link, so this cost adds up. I want the fast path inline in the header. It pulls the next record with file.records.next(record, ByteStream::kBufferSize) and checks for end of file or a record shorter than kAuxRecordBytes. It then decodes from/to as unsigned or signed 16-bit little-endian, depending on file.unsigned_nodes, and reads packed as a u32 at offset 6. I am assuming this matches the current out-of-line body, and I need to check that before moving it.

I keep the error path out of line as a [[noreturn]] aux_network_detail::fail_record, so that formatting the FileError does not bloat every inlined call site. It takes the end-of-file flag and the record size, so it can build the same message the old code built. The source file needs to drop the old definition and define fail_record with that message. Tests should cover signed and unsigned node decoding, packed extraction, end of file, and a 9-byte record. Each error case should produce the unchanged message.